The lock file currently goes wherever the runtime folder or the temporary folder points, even when other users can write into that place. A lock kept where others can create, swap or remove entries cannot be trusted to mean what it says. I want the lock placed only somewhere that belongs to the current user alone. A runtime folder that others can write should be passed over for a per-user folder in the temporary folder, created for the owner only. If that per-user folder already exists but is open to all, or is a link, locking should report "unavailable" instead of using it.

As far as I can tell, the lock location comes from XDG_RUNTIME_DIR when it is set, and otherwise from a folder named brimbelo- plus the effective user id under the temporary folder. Neither choice seems to check who owns the place or who can write to it. An XDG_RUNTIME_DIR that is writable by everyone is taken as it is, and an existing brimbelo-<uid> entry is reused even if it is mode 0777 or a symbolic link pointing somewhere else. That is the gap I need to close.

The lookup code needs to check the runtime folder's mode and ownership and skip it when others can write to it, falling back to the per-user folder under TMPDIR. That folder should be created with owner-only permissions. When it already exists, it should be accepted only if it is a real directory, not a link, owned by us and not writable by others. Otherwise the helper answers "unavailable". I considered repairing a bad existing folder with chmod, but that would mean acting on a path someone else may have placed, so refusing is the more predictable outcome. The exact checks are probably best done with lstat so that links are not followed, and the lock opening code may need a look to make sure it uses the vetted folder.

The test runs the helper with TMPDIR pointed at a fresh temporary folder and a second folder set to 0777. It covers four cases: no runtime folder; that open folder given as XDG_RUNTIME_DIR; the own folder pre-created with mode 0777; and a link in the own folder's place pointing at the open folder. It pins the helper's first reply line, and it checks that nothing ever lands in the open folder. When the lock is acquired, it checks that the per-user folder grants nothing beyond the owner's read, write and execute bits. That last check needs QFileInfo, so its include has to be added.